The ThreadNotifier test is harder to read than it should be. The expected interruption messages sit in constants at the top of the file, far from the assertions that use them, so a reader has to scroll to see what text is being checked. The helper thread is also joined by hand, so if anything in between throws, the test dies instead of failing cleanly. The test should read top to bottom on its own and clean up its thread on any exit.

Today the test starts a plain std::thread that sleeps 10ms and sets the event, and joins it by hand after the first successful wait. If notifier.wait throws before that join, the std::thread is destroyed while still joinable and the process terminates, so one broken expectation takes down the whole test binary. Making it a std::jthread moves the join to the end of scope, and the manual join goes away. The second wait does not depend on the join: the first wait only returns once the setter has set the event, and wait leaves it set, as the test itself asserts. So the order of the checks stays the same.

The two file-level constants, sleepText and waitText, each hold one exact exception message. They are used only in this test, and pulling them out hides what is being compared. I want the literal strings right at each EXPECT_EQ next to failureOf<InterruptedException>, the way the other tests state their expected messages inline. Once they are gone, the anonymous namespace is empty and can go too. The test still pins that sleep(0), sleep(1000) and wait(event) each throw InterruptedException with their exact method-specific text after notifier.set(). It also still checks the timed sleep lower bound of 4ms for sleep(5). Nothing about ThreadNotifier itself changes.